The solve subcommand of quizlex-tool reads a puzzle source file with its own copy of the file-reading logic. That logic checks that the path is a regular file, enforces a 1 MiB size cap, slurps the bytes, parses the layout and prints any errors. Other subcommands probably need the same behaviour. Solve should read sources through shared tool logic, so limits and error reporting stay consistent and are not maintained in several places.

RunSolve currently opens the file itself. It uses std::filesystem::is_regular_file and file_size against a local kMaxSource of 1u << 20, and fails with "is not a puzzle source that can be read" if either check trips. It then reads the whole stream into an ostringstream and calls content::ReadPuzzleLayout. It prints each collected error on its own line and returns 1. None of this is specific to solving. It is the generic "load a .qzp into a PuzzleSource" step, and other subcommands probably repeat it or will need it.

I'll move that block into a helper in ToolSupport.h. I'll call it tool::ReadSourceFile(path, puzzle) and have it return bool. It keeps the same size cap, the same regular-file check and the same printing of errors, and RunSolve just returns 1 on false. That lets the filesystem, fstream and sstream includes and the kMaxSource constant go from this file. One difference: the old path returned tool::Fail for a bad file, while the new call site returns 1 directly. So the helper must report that message itself, and I need to check that tool::Fail's output and exit code match. Tests should check that a missing path, a directory and an oversized file are still rejected with a message, that parse errors are still printed, and that a valid file still solves within the step budget.